The login tests depend on leftover state. Whether a sign-in asks the user to set up a pattern lock depends on records left behind by earlier tests, so a test can pass or fail depending on what ran before it. Teardown and the "no login screen comes back" check also run posted work only partly. Each test should start as a true first-time sign-in, and the checks should wait until all posted work has run.

Right now `init` resets the sandbox's login failures, clears the stored PPU and cookie, and sets `setIsModifyPassword("NO")`. It does not touch the pattern lock records, so whether the login flow asks for a pattern depends on leftovers. I'll set the default user's phone number to `kPhone` and then call `LockRecords::remove()`. I set the phone first because the records are probably keyed on the current user, so clearing them before the phone is set could clear the wrong entry. I still need to check that.

Teardown currently does `sendPostedEvents`, then `processEvents`, then a `DeferredDelete` pass. The close-button test only calls `sendPostedEvents` once before asserting there is no `presentedViewController`. A single pass misses work that posted work posts in turn, such as the account tab's posted gate or a deferred delete that queues more events. That makes the "nothing comes back" check weaker than it looks. Rather than extend the manual sequence in each place, I'll use a shared `test::drainPostedEvents()` that keeps draining until the queues settle and returns whether they did. Wrapping it in `QVERIFY` in the close test means a queue that never settles fails loudly instead of passing unnoticed. The test should still pin down that the tab stays at index 0 and that no login screen is presented once everything has drained.